Each frame currently trims the vector-art raster cache to its budgets as soon as the made-ahead rasters are settled, even when that frame asks for nothing new. Rasters can be evicted when nothing needs their room, including ones just made ahead and not yet drawn. The cache should shrink only when a frame actually asks for a new raster, and the explicit trim call should still trim at once.

Today `VectorArt::settlePrepared` calls `ArtCache::settlePrepared` and then `trim()` right away, once per frame. `trimCache` just calls `settlePrepared`, so it gets the same behaviour. The trim exists so that the rasters of a screen just left are gone before the workers start on the new one's. But running it every frame also evicts things in a frame that requests no new raster at all. That churns a cache that has no reason to change, and it can throw away made-ahead rasters that have only just joined as not shown. I want the trim tied to the moment room is actually needed.

So `ArtCache::settlePrepared` sets a flag, `trimDue_`, at its end. The request path, just before it creates and queues a new job, clears the flag and trims once. That placement is after the early returns for no workers and for keys already indexed or pending. As a result, a frame whose requests are all hits or already pending leaves the cache alone, and a frame with many new requests trims at most once. `VectorArt::settlePrepared` stops trimming. `trimCache` calls settle and trim directly so it keeps trimming immediately. The header comment on `settlePrepared` should say the trim now comes before the frame's first new raster is asked for.

Tests should pin down three things. A settled frame with no new requests leaves the cache over budget. The first new request trims before its job is queued. `trimCache` still trims at once.